The users grid loads its rows from the cache, but the directory refresh cannot tell which cache entry (HostID) each displayed row belongs to. A refresh from the directory needs that per-row id. Today's callers that only need the rows should keep working unchanged.

LoadUsersGrid runs a SELECT over v_CacheUsers with the filter and order clauses. For each record it builds a TUserGridRow of string columns. It already reads the entry's host id, using it to fill the server name and database name columns through GetConnectServerName and GetConnectDBName. The id itself is then thrown away, so nothing returned maps a grid row back to its cache entry. I could add the id as a hidden column in the row, but then every row would carry an id that isn't display text. Other code that assumes columns 0–9 would probably also have to be checked. So I'll add an optional out-parameter, a pointer to a vector of int32_t, defaulted to nullptr in the header, so existing calls still compile.

When the pointer is given, I clear it first, so a reused vector never keeps stale ids from an earlier load. I push each host right after its row is pushed, which keeps the two vectors the same length and in the same order. The header comment needs to say what hostIds receives. A test should load a filtered, sorted grid with a pre-filled vector. It should check that the ids line up index for index with the rows and that the old contents are gone. It should also check that passing nullptr still works. The refresh code that reads these ids still needs to be written or checked.